Today a retention pass that fails is retried on the very next saved poll. When the failure keeps happening, every poll throws and spends its time on a doomed pass. After a failure, the pass should be retried only once a poll captured at least a minute after the failed one arrives. Polls must still be stored either way.

Right now saveSnapshot runs a retention pass when the poll's capture time is at least fifteen minutes past m_lastPrunedAt. Only a successful pass moves that mark forward, so after a failure every later poll qualifies again. Each of them claims the pass under m_pruneMutex, fails and throws once it has stored its poll. With polls ten seconds apart, a persistent error turns into a flood of failures and repeated deletion attempts. I'll add m_lastFailedPruneAt next to m_lastPrunedAt. It holds the capture time of the poll that started a failed pass, and I set it under the same mutex. The next pass is due only when the fifteen-minute rule holds and the capture time is at least a minute past that failure. I'm using capture time rather than the wall clock so this fits the existing prune timing and stays deterministic in tests. I'll also update the saveSnapshot comment.

The test stores polls every ten seconds for twenty minutes behind a trigger that refuses deletes from alert_events. It should see a throw only at each whole minute, and all 120 polls should be stored. Once the trigger is dropped, the next poll's pass should succeed and clear the expired event. For the boundary, a poll at exactly one minute should retry, because the condition is "at least". A success after a failure simply resumes the normal fifteen-minute schedule.